The end-to-end test for the measurement log recording ("Aufzeichnung") is heavier than it needs to be. It includes a header it probably no longer uses, and it defines a small struct only to carry comment lines and CSV records. The trend-window button helper also stops at the first button whose label matches, even when that button is disabled. It should instead find an enabled button with that label and report clearly when none exists. The test should stay exactly as strict about the log's header comments, column header, rows and row counts, but be shorter and easier to read.

Today the test file defines a `Log` struct with `comments` and `records`, and `ReadCsv` fills one from the file text. Comment lines starting with "# " lose that prefix and go into `comments`. Every other line is split on commas, with a trailing comma added so that empty last cells survive, and goes into `records`. At the end it checks that the text is empty or ends in a newline, so a torn last line is caught. The callers read `log.comments` and `log.records`, and two other calls only want `records.size()`.

The struct gives this reader nothing beyond two named members. I plan to return a `std::pair` of the comment fields and the vector of records. The main test can then unpack it with a structured binding into `kommentare` and `zeilen`, which reads more naturally alongside the German local names already used there (`kopf`, `zeit`). I also want to build each record in place with `emplace_back` and push cells into `back()`, which drops the temporary `Fields`. The parsing rules stay the same: the "# " prefix check with `rfind(…, 0)`, the appended comma, and the torn-line check. I'll keep a short comment that says what each half of the pair holds and why quoting is unneeded, since `first` and `second` say nothing on their own. The two count-only callers become `.second.size()`. I considered keeping the struct for the readable member names, but with the binding in the one test that reads the contents, the names now live at the call site.

The `#include "app/kwd2Test.h"` looks unused here. I still need to confirm that nothing in this file, such as `Zustand()`, `PANEL_MESSEN` or `record::shortestNumber`, depends on that header directly rather than through the fixture or `userint_testing.h`. If the build breaks, I'll put the include back.

`TrendKnopf` currently takes the first `QPushButton` whose text matches. It asserts that the button is enabled and clicks it even when that assertion fails. So if a disabled button with the same label comes before an enabled one, the helper picks the wrong one and logs a spurious failure. I'll fold the enabled check into the match condition, so the loop skips disabled buttons and clicks the first enabled one. If none is found, the failure message becomes "no enabled button". A disabled-only match still fails the test, so the test loses nothing. The message just names the real requirement. I'm fairly sure `click()` on a disabled button does nothing anyway, so the old code could not have hidden a real click.

The assertions in `EveryTickIsOneRowBehindTheHeader` keep their meaning. There are five header comment prefixes matched with `rfind(…, 0) == 0`, four records with the column header first, and a timestamp of 24 characters. The elapsed time must not decrease from row 1 to row 3. The reading row carries address "2" and the shortest-number forms of voltage and current with error "0". The fault row has empty value cells and the error number. After "Aufzeichnung beenden", further ticks must leave exactly four records. In the failing-file test the truncated content must still parse to two records. I'll only reflow the long `EXPECT_EQ` calls.

The test pins down the same things as before. No row is written while measuring is off, the header and comments come first, and nothing is written after the recording ends. A file that stops taking rows keeps its earlier content intact. The torn-line check inside `ReadCsv` still guards every parse. Running both tests before and after the change should show identical pass results.